The fused MLEM path for run-shaped response rows (the Gaussian detector responses, for example an 8192-bin HPGe spectrum or a 1024-bin NaI one) still walks one row at a time. Even its AVX2 build gains little, and wider vector units go unused. It should use the vector paths the CPU offers and process several rows together, while giving exactly the same bits as the plain reference order on every path. Separately, the Python entry point validates the caller's arrays and then, with the GIL released, keeps reading those same arrays. Iterations should depend only on what was validated.

Today the fused path starts with `validate_rows`, which checks the offsets, indices, values and sensitivity and returns a `RowsLayout` saying whether the rows are runs. `iterate` then takes y, the rows, the sensitivity, a `Workspace` of x, estimate, ratio and correction arrays, the iteration count and that layout. For run rows it dispatches to `detail::iterate_runs_generic` or, where `cpu_has_avx2()` allows, to the `iterate_runs_avx2` clone. Both variants are the same scalar loop compiled twice, so the AVX2 build can only vectorise inside a single row. Gaussian rows are a few dozen entries long, which leaves little to gain there, and AVX-512 has no path at all.

The extra speed has to come from running neighbouring rows side by side. Run rows near the diagonal have first bins that rise almost in step, so a group of L rows, where L is the lane count of the path, can be laid out as a diagonal block: lane k reads and scatters at its own row's first bin plus the column. The difficulty is bit identity. The forward projection adds every row's contribution into shared bins, and I expect the order of those adds to show in the result. Each bin must therefore still receive its rows in ascending row order, so the block's scatter has to be ordered lane by lane inside each column. I want a test that proves order matters on these workloads (ascending against descending accumulation gives different bits), or else a comparison that passes would prove nothing.

Adding another function-pointer clone to the current list does not fit, because block forming depends on the row data and the lane count. My plan is to build it once per call: a plan object that copies y, offsets, indices, values and sensitivity, validates them, picks an instruction set (`best_isa()` by default, or an explicit one that `isa_supported` must accept), forms blocks, and owns its scratch. `iterate(plan, x, iterations)` then touches only the plan's memory and x. This also answers the Python issue. In the binding, the copy and the checks happen while the GIL is still held, and after releasing it the binding passes only the plan and the result view, so nothing the caller changes afterwards can reach the iterations. Whether blocking pays off probably depends on the iteration count, so the plan takes that count, and I'll give it a parameter that tests can use to force blocks regardless.

There are many edge cases. Empty rows, first bins that jump, rows clipped at bin 0 and at bin n−1, lanes with different lengths, and n not a multiple of L all need padding, and padded lanes must never write. Hostile finite inputs (1e300, denormals, signed zeros, negative weights and spectra) produce infinities and NaN in the ratio that padding lanes will meet. Those must not leak into real results, although a NaN result may differ in its sign bit. A block whose first bins spread so far that it holds more padding than data should fall back to scalar rows. Sensitivity can be absent, or it can contain zero, negative or NaN entries.

Tests need to follow. `run_both` switches to building a plan with a chosen ISA, and the run-path variant test loops over Baseline, Avx2 and Avx512 wherever they are supported. New tests cover the HPGe and NaI Gaussian workloads at 1, 10 and 300 iterations. They require every vector path to match the scalar path bit for bit, and nearly every row to land in a block.

Further tests use awkward random run rows with three sensitivity variants, checked against `iterate_reference`; the hostile inputs, with the NaN sign relaxation; and a constructed case where the first block alternates between the two ends and is expected to fall back, leaving 3 blocks. One last test overwrites the caller's arrays with garbage after the plan is built and expects the same x as before.